The person-facing report reads like the checker's internal findings, not advice. A damaged file's line lists things like "2 frames out of place" or "4 bad frames", and never says whether --fix can help or what the owner should do. Notices are written in format jargon. Messages about ID3v2 tags are vague or say the same thing twice. A file that is only zeros at its end is described as if the whole file were zeros. The run's tally does not say how many damaged files can be saved. I want each line and the tally to say what is wrong and what can be done about it.

Today person_line builds a damaged file's words from grouped_words, one entry per problem kind, using plain_words. That gives "2 frames out of place; ends 283 bytes into its last frame". When there is no problem list and only a bad-frame count, it gives "4 bad frames". Notices use the same detail text, such as "free-format frames, whose lengths go unchecked", or the full VBR sentence about missing Xing or VBRI headers. Nothing in the line says whether the damage is repairable. The tally line only counts clean, damaged and unreadable files.

The cause is that the person style and the detailed style share one vocabulary. I want the default line to tell a story: what is wrong ("incomplete: the end is missing", "damaged audio in 2 places") and then the outlook, such as "--fix can make it playable, replace it if you can" or "cannot be repaired: restore or replace it". That story comes from tell_story, which returns the wrong-parts and a repair_outlook. The record also gains an optional layout so that the offsets style can add play times. Notices get their own plain_notice wording, but only when offsets are off. With offsets on, the existing detailed words and byte positions stay, because someone asking for offsets wants the check's own terms. I keep that detailed path rather than rewriting it, so the existing offsets expectation in this test should still hold. I need to confirm its first 120 characters.

The ID3v2 words need numbers. The case where the file ends inside its tag should say how many bytes short it is: "33000 bytes before the tag's size says it ends". A tag whose declared size overruns the audio should say "runs 1000 bytes over the audio". Once the size finding carries that, the no-audio summary must stop adding "(the file ends inside its ID3v2 tag)". The 600-byte zeros case with a 4096-byte tag then reads plainly "no MPEG audio".

There are edge cases in the no-audio guesses. Zero bytes at the end of a file say nothing about the bytes before them. So a 5000-byte file of zeros with no tag should read "zero bytes at its end", while the 600-byte one still reads "only zero bytes". With a 1034-byte tag, a 1634-byte file still counts as only a tag, but a 2000-byte one becomes "zero bytes at its end". The test pins both sides of that boundary without me hard-coding the rule here. The 1034/1034 case and the HTML case keep their words.

The tally needs per-outlook counts, so person_tally::add takes a repair_outlook that defaults to none. The damaged part then reads "3 damaged (1 can be repaired, 1 can be made playable)". A lost file adds to neither count, and the parenthesis should be omitted when both counts are zero, as the existing lines without it show. Callers that feed the tally, probably person_run::take_line, need to pass outlook_of(record). Other tests change with this. The --fix CLI tests now expect the new DAMAGED wording for bitrot and empty files. A repeated run is checked for ": repaired" rather than "repaired", since "can be repaired" may now appear. Failures now land on the file's stdout line instead of stderr.

In this file the tests should pin down: the exact new ID3v2 texts including their byte counts; the no-audio cases at each tag and zeros size; the damaged line's story and outlook; the bad-count-only line saying it cannot be repaired; the new free-format notice for a clean file shown with every_file; and the tally with one file each that is repairable, playable and lost, where only repairable and playable are counted.